Scenario scripts cannot fill in a table today. The `set` step only reaches whole controls such as text boxes, check boxes and the like. Now there is a load combinations table to edit, and a script cannot enter a value into one of its cells. That means a scenario cannot drive or test that editor the way a user would. Scripts should be able to address a single cell as `W.C(ROW,COLUMN)`, counting rows and columns from 1, and set its text. Bad cell addresses and cells out of range should fail with a clear message.

Right now `ScenarioRunner::set` resolves the target to a window and a control with `control()`, checks it is reachable, and then handles the control kinds it knows. Anything else ends in "cannot be set". A table cell has no control name of its own, so a script has no way to address it. I will add a suffix to the target syntax. When the target ends in `)` and contains `(`, I split it into the control name and the cell text and hand off to a new `set_cell`. I am choosing this over a separate step keyword because the script reads like the user typing into that cell, and it keeps `set` as the one verb for entering values. The new function reuses the same `control`/`reachable` lookup, so unknown or hidden windows fail the same way they do now.

Inside `set_cell`, the control must be a `QTableWidget`. I split the cell text at the first comma. If there is no comma, the column is empty, and `is_number` rejects it with "a cell is (ROW,COLUMN)". Rows and columns count from 1. Anything below 1 or above `rowCount()`/`columnCount()` fails as having no such cell, and the item is then set at the index one lower. I put in a fresh `QTableWidgetItem`. Whether that fires the editor's change handling the way real typing does needs a look. Tests should pin down a good set, a non-table target, a missing comma, row 0, and a column just past the end.